Context help on the settings page is driven by a hand-kept table that pairs each control with its help topic and ends with a {0, 0} sentinel. Every page carries a table like this, and they drift. Adding a control without updating the table, or placing an entry after the sentinel, silently loses that control's help. Help lookup should instead come from the page itself, so the settings page (and other pages) no longer need their own control-to-topic lists.

At present CSettingsPage::OnHelpInfo passes info and kHelpIds to showPageHelp. kHelpIds is a fixed array of ten HelpPair entries: nine control IDs mapped to IDH_ topics, then a {0, 0} terminator. The lookup, probably helpContextOf, stops at that end mark. The existing test shows the trap: an entry placed after {0, 0} returns 0, just as an unknown ID does. The array size has to be kept in step by hand, and nothing ties the table to the controls the page really contains. I plan to give showPageHelp the page itself, so the call becomes showPageHelp(*this, info), and drop the table. The kLabels accessible-label table stays as it is, because this change is about help only.

This depends on a reworked showPageHelp overload that takes the page and works out the help context from it. Its exact source, such as a per-widget property or a naming rule, still needs checking in the shared help code. I also need to check the other pages that call the table form and move them over, so the table-based overload and helpContextOf can probably go. The test cases that check helpContextOf against a pairs array, including the after-the-end-mark case, go away with it. The test that remains should pin down that a help request on a settings control opens the right topic and that the help window is reused.